The photo-comparison tests each hard-code their own list of shared JPEGs and reload them from disk. The lists have drifted: edge detection uses two photos and imagproc uses one. Every kernel test should check against the same full set of photos, loaded in one place.

Right now the orientation-field test loops over "photo-a.jpg", "photo-b.jpg" and "photo-c.jpg". For each one it resolves a path with SharedPhoto, skips the test if the path is empty, and decodes the file with LoadJpegPhoto. The feature-extractor test does the same thing. The edge-detection test uses only two of the names, and the imagproc test uses only photo-c. The cause is simply that each test owns its own list. Lists like that drift, and every test pays again for decoding the JPEGs. I want one helper that returns the decoded photos together with their names. Each test then skips once if the helper returns an empty collection, iterates over it, and binds `name` and `photo` by reference, so the body of the loop barely changes.

This file keeps its comparison logic. It only swaps the include for the new header and changes the loop setup. In the edge and imagproc tests I also compute the plain results once, outside a new per-variant lambda, and run each kernel under ForEachKernelVariant. The failure messages still stream `name`, so a mismatch points to the photo that caused it. The empty check has to happen before the loop, because otherwise a missing set would make the loop do nothing and the test would pass without a skip.